In a ping-pong clip, a pass can be dated wrongly near a turn. A time that arrives just after the turn may still be fed into the closing pass's speed bounds before the tracker sees the turn and closes the run. That skews the beginning it reports. Each time should count toward a pass only once it is known that the run has not turned there.

Right now PassDating::Add feeds each (along, atUs) into `run` at once, as long as the pass is open and the time is inside the window. The tracker decides whether a time shows a turn only when the next time comes, and then calls Close. By that point the time just past the turn has already gone into the run's bounds and may have moved the beginning. The fix is to hold back the newest time: Add swaps the incoming time into a held slot and processes the previous one. The first Add after Begin returns nullopt. Begin and Close both clear the slot, so a time held from one pass never leaks into the next. I prefer this over having the tracker undo a time after the fact, because SpeedBounds has no remove operation. Adding a "last time of run" flag would also push turn detection into this class.

The cost is one time of lag, so a beginning that moves earlier shows up one call later. When a run closes, the last held time is dropped, which is what we want at a turn. The header comment needs to say the time is taken once the next one comes, and Close needs the reset. The tests should pin down short stalls across a bottom turn while that pass is still being dated when the top turn comes, with late calls. They should also cover a very slow ping-pong with sparse times, where the one-time lag matters most.